When the video encoder is stopped and started again, its rate control keeps frame-interval measurements from the previous session. The first pictures of the new session are then encoded against a stale frame-rate estimate, so the bitrate target is wrong until it settles. Each start should begin with fresh rate-control state. The encoder settings parsing should also be usable on its own, outside the encoder header.

Right now the VideoEncoder header does two jobs. It declares the EncoderSettings struct and ParseEncoderSettings, and it declares the encoder class. The class keeps rate state: TrackFrameRate runs once per picture, just before encoding, and ApplyRateControl recomputes rateTarget_ from the rate and the scale. I don't see anything that clears the measured intervals between sessions, so after a stop the frame-rate estimate probably carries over into the next start. Timing comes from the frame timestamps, and the nominal frameRate is used only until intervals are measured. So a restart after a pause, or with a different input cadence, computes its first intervals against the old timestamps. I'll add a private ResetRateControl that runs before each start. It puts the state back to "no intervals measured yet", so the rate falls back to the configured nominal value and ApplyRateControl gets a clean base. Doing this in the start path rather than in stop also covers the first start and any path that stops on an error.

I'm also moving EncoderSettings and ParseEncoderSettings into their own header, encoder_settings.h. That way parsing can be tested and reused without pulling in the surface and codec dependencies. Its fields and defaults need to stay as they are, and the includes in other files still need a look. A test should run start, feed frames, stop, and start again with frames whose timestamps jump. It should check that the first rateTarget_ after the restart matches a first start with the same settings.